When rewriting a site's catalogs and browse nodes runs out of disk space partway through, the user gets no clear explanation, and we cannot be sure the tables are left intact. The wanted behaviour has two parts. First, the error message should say plainly that the disk is full and give the full path of the data file that could not be written. Second, the catalogs and nodes tables should keep every row they had before, including the rows the rewrite had already deleted. A full disk is a common field failure, and the user must neither lose data nor be left guessing.

The failure tests for the catalog updater cover a lock held elsewhere, but none covers a disk that fills during a rewrite. In the store layer, a short write from SQLite arrives as SQLITE_FULL. A refused write arrives as SQLITE_IOERR carrying a system errno. Today both probably fall through to a generic file-system error whose text does not mention room or name the file. There is a further risk: after a full-disk failure SQLite can abandon the open transaction by itself. If the journal rollback then takes back entries, or restores a large journal in a single transaction, it issues statements against a transaction that no longer exists. It also needs log space that the disk does not have.

The store changes make the message name the file and state the cause. They also stop the rollback from acting on a transaction that SQLite has already ended, and restore the journal in steps so the log gets reused. My part here is the test that pins this down from the caller's side, through research::ReplaceCatalogs.

I need a disk that fills up in a controlled way. A helper that caps how much the process may write does this. It is declared as a member of a derived fixture so that it exists before the base fixture opens the data file. Its Ok() is checked first so a platform that cannot impose the limit fails loudly instead of passing by accident. Three tables are not enough to exceed a small cap, so I add 20000 crawled nodes under CA's last seeded node. I checkpoint the file so those rows are already written before the limit starts. Then I cap writes at 256 KiB, call ReplaceCatalogs, and lift the cap right away so that checking the tables afterwards can still write.

I cannot be sure which table reaches the cap first, so the prefix may be "Update catalogs error: " or "Update nodes error: ". The tail, though, must be exact: File System Error followed by the disk-full text with the absolute, normalized path. I compute that path in the test the same way the connection does. The caption must be "Error", there must be exactly one message, and ExpectTablesAsBefore() has to hold, deleted rows included.